The picture chooser used by the list editor still has names left over from its old form layout: ListView1, Command4, barr1, Dir1_Change, AddImg, ListView1_DoubleClick, Command4_Click, and object name "Frame10". They say nothing about what each part does. The controls and handlers should have meaningful Italian names, so the chooser and its tests read clearly and match the rest of the settings code, which is being renamed the same way.

Today SceltaImmagine exposes three public widgets whose names are opaque: the icon list of pictures (ListView1), the "Chiudi" button (Command4) and the progress bar (barr1). Its private handlers follow the same event-style names: Dir1_Change takes the folder's file list, AddImg adds one entry, ListView1_DoubleClick reacts to itemActivated, and Command4_Click closes the chooser. Newer members such as mostraInAttesa and miniaturaPronta already use descriptive Italian. So I rename the widgets to elencoImmagini, bottoneChiudiScelta and barraAvanzamento, and the handlers to cartellaLetta, aggiungiImmagine, immagineAttivata and chiudi. The rename is purely cosmetic and no behaviour changes.

The widgets are public members, so every use elsewhere has to follow. That covers the constructor's setup and its connect calls, the object names given to the widgets and to the group box ("Frame10" becomes "sceltaImmagine"), and probably the list-editor tests, which may reach these widgets directly. Anything that looks widgets up by object name needs a check too. The existing tests should pass unchanged once the names are updated.